The progress test harness still reads the command's clock from the old globals, LCOMMAND and TCOMMAND. The command's timing now lives with the progress sink that the running command hands to the computation. The watcher and the start-time check need to follow the sink, so the test still confirms that a slow command's dialog timing is measured from when the user gives the command.

Right now look() returns early unless LCOMMAND is set, and it measures elapsed time as NOW - TCOMMAND. The Progress fixture then checks TCOMMAND - start after pick(). Once PROGRESSHOLD keeps the command clock in its own sink and points INVWORK.PROGRESS at it, those globals stop describing the command. Also, the hold's destructor restores the previous sink pointer. So after pick() returns there is probably no sink left to read, and the check can't just dereference INVWORK.PROGRESS at that point.

So in look() I'll take INVWORK.PROGRESS and bail out if it is null or its COMMAND flag is false. Then I'll time the dialog against its TCOMMAND and record that value in Watch::tcommand for later. Watch::tcommand starts at -1. The fixture then asserts two things. First, tcommand is at least start, which fails if the command was never seen running. Second, tcommand - start is within TICK + 1e-4f. The first check guards against the second passing by accident when look() never ran while the command was running.